When the page cache is given a byte bound larger than one large page, its pool of memory has to span several pieces, and the last piece is shorter than the rest. Reads that land in pages held in the later or shorter pieces should return exactly the file's bytes, and the cache should never hold more than its bound. This case needs to work and to be covered by a test.

A bound of (512 + 5) × 4096 bytes is one large page plus five small ones, so the pool backing the cache has to be more than one piece and the last piece is short. Pages that fall past the first piece are probably where an offset or length gets computed from the wrong piece, or where the short tail is treated as full size. That shows up as wrong bytes or as a count that goes past the bound. Whatever fix the allocator and lookup code need, I want a test that pins this split down, because the existing tests in this file don't exercise it.

The test writes a 700-page file of random bytes, which is more than the bound holds, so eviction runs too. It sets a signal so pages are kept. It reads 4000 bytes at offset 7 into every page, then reads every second page again. After each read it checks the data against the file and checks that PageCacheCounts().Bytes stays at or below kMost. At the end it expects some hits, which shows that pages stored in the pool were actually served from it and not only fetched by calls.